Several test helpers and parameterised tests each build a DesignParameters and then set the same port names one by one: clk, in, out and ce_out. Each also sets the output file and turns on module writing. That repetition is easy to get wrong and tiresome to change. The test setup should state these shared defaults once, and each test should set only what it varies.

RowParameters in the shared test header starts from a default DesignParameters. It copies the row's fields, then sets ClockName, InputName, OutputName, CeOutName, OutputFile and WriteModule by hand. FpgaParameters, the LatencyCycles test and the FpgaCostEstimate test repeat those same assignments. The cost-estimate test never sets CeOutName. I'll pull the six assignments into one inline helper in the header that takes the output path and returns the partly filled struct. Every caller then starts from it rather than from an empty DesignParameters. A helper that returns the struct is simpler than a base row type, and it works for the tests that don't go through RowParameters at all.

The cost-estimate case has to clear CeOutName right after calling the helper, so that its generated module stays unchanged. Every other field a caller sets later still overrides, because the helper runs first. Resets, CE-in names and FillDerived stay with the callers. After the change, the existing tests should still produce the same modules and pass. I'll leave the old lead-in comment where it is, now sitting awkwardly above the new helper.